Every GUI test class wires up its own message-box answers: a list of warnings, a question counter, a yes/no answer, and handlers that are set in init and cleared by hand in cleanup. The menu test also keeps start/stop wrappers that do nothing beyond opening and closing the frame. Its tool-arming, results-table and deletion cases repeat, with exact icon strings and calibration rows, rules that the bare palette and table tests already own. I want one shared way to answer dialogs in the tests, and the menu test cut back to what only the main window can show.

Today TestMenu's init clears `warnings`, zeroes `questions`, sets `answer` to true and installs a warning handler and a question handler on UserDialogs. cleanup clears those two and the open-file handler. TestCalibration, TestImageViewer and TestResultsTable each copy some part of this. The copies are not the same. TestCalibration's question handler counts nothing. TestResultsTable installs its warning handler inside exportFailure only. Only TestMenu resets the open-file handler. So one suite can quietly leave a handler set for the next.

I'll move this into a small mixin, DialogAnswers, that the test classes inherit privately next to FrameDriver. answerDialogs() resets the state and installs the handlers. forgetDialogs() removes them. The existing test bodies still read `warnings`, `questions` and `answer`, so the mixin has to expose members with exactly those names. Then the bodies need no rewriting. TestMenu no longer resets the open-file handler itself, so I still need to check that forgetDialogs() clears it. Otherwise a handler one test installs could outlive that test. A shared base is better than a helper function that returns a struct. Inheritance matches how FrameDriver is already used, and lambdas capturing `this` stay valid for the life of the test object.

In cleanup I close the frame before I forget the dialogs. Closing the frame might raise a box, and it should still find an answer. start() and stop() only forwarded to openFrame() and closeFrame(), so I'll call those directly, including in restartRestoresSettings. TestCalibration gets the same treatment.

Next I trim what the menu test duplicates. In toolArming, the exact `border-image` stylesheet strings and the rule "the first tool shows its normal icon again" belong to the palette's own test on a bare widget. That test loosens its exact string comparisons in the same way. Here I keep what only the main window shows: the click sets `frame->shapeType` and `bDrawing`, the armed button's style contains "/line-select.png", a second tool takes over, and clicking the armed tool resets `shapeType` to 0. The right-click disarm on the view stays.

In resultsTable, the calibration item that gets no row is a rule of the table itself, so I drop it. A `row(r)` helper returning the three cells lets each row be one comparison.

In deleting, the refusal path moves to the bare table's test, so the question count falls by one throughout. The single delete asks once and removes `second`. The remaining numbers "1" and "3" can be checked as one concatenated string. Delete-all brings the count to 2. A second delete-all with nothing left must not ask again, so the count stays 2. Drawing afterwards must still produce an item. What the tests must keep pinning down: a question is asked exactly when something can be deleted, the main window drops `currentShape` once the list is empty, the table returns to 32 blank rows, 300 results keep their rows and export, and settings survive a close and reopen.